Three scenes (Sprutte and both credits scenes) each hand-roll the same camera-path plumbing: a numbered loop that builds ".pth" file names and loads them into a fixed array, then index, parameter and follow at draw time. I want one shared way to load a numbered set of paths and fly the camera along one of them, so the scenes stop drifting apart.

Today the Sprutte header holds a std::array of cCameraPath sized by cSprutteKicks::kPathCount. load() builds "path0" + (i+1) + ".pth" for each index, resolves it through resource_path() and calls load_path(). place_camera() picks paths_[kicks_.path] and calls follow_path() with kicks_.path_parameter(demo_time()). The credits scenes repeat this with "cam" and "longpath" prefixes. The sun credits scene also keeps a separate slow_path_ member for camslow.pth. I'm replacing the array with a cCameraPaths collection that has a numbered load, a single-file load, and follow(camera, index, s). Moving to a growable collection lets the sun scene append the slow path at index kPaths rather than keeping a separate member. The header now includes geometry/cCameraPaths.h, and the count lives only in a comment.

The naming has to match exactly. The old code concatenates "0" with i+1, so a tenth path would be "path010". The shared load should keep producing the same names for the counts in use, or files will stop loading. Index order matters too: the slow path must be loaded after the numbered set so it lands at kPaths. follow() is given size_t(kicks_.path). I still need to check whether it bounds-checks, since a fixed array used to be indexed directly. A test should load a numbered set and confirm the file names. It should also confirm that following index i with parameter s gives the same camera as the old follow_path on that path.